The long random real-time-safety test saves and loads plug-in state through clap.state with a lot of hand-built stream plumbing inside the test body. It declares stream lambdas for writing into a byte vector and a reader struct for reading back. This buries what the test is actually about, which is the audio thread not allocating or locking while the main thread saves and reloads. Other tests that load the built bundle need the same save and load. State round-tripping should be a short, shared operation in the test host support.

Right now the session test looks up the clap_plugin_state extension once before its loop. Every 40 rounds, at round 20 of each cycle, it swaps `saved` into `earlier`, clears `saved` and builds a clap_ostream whose write callback appends to the vector. It counts a save when `state->save` returns true. At round 0 of each cycle, if `earlier` is non-empty, it builds a Source struct and a clap_istream that copies out whatever is left, then counts a load on true from `state->load`. Nothing in this is specific to the test. It is generic clap.state plumbing, and any other test wanting a state round trip would have to repeat it.

I'll put two helpers next to `idOf` in the shared test-host code and declare them in its header. `saveState(plugin)` returns the bytes, or an empty vector when the save fails. `loadState(plugin, bytes)` returns the plug-in's answer. Each looks up the extension itself, so the test drops its `state` pointer. One behavioural nuance: the test used to count a save on the boolean from `save`. Now it counts one when the returned vector is non-empty. The two differ only if a save succeeds but writes nothing. That is probably not possible for this plug-in, but it's worth keeping in mind. A failed save now yields an empty `saved`, and after the next swap the `! earlier.empty()` guard still skips the load. The `loopsSaved` threshold of 4096 bytes stays as it is.

The reader must keep clamping to the remaining bytes so a plug-in that asks for more doesn't overrun. The helpers run on the main thread, so their allocation doesn't touch the audio-thread check. The test's assertions on saves, loads and loopsSaved should keep passing unchanged. That will confirm the helpers behave like the inline code.